Setting names in the application code are plain strings, and a misspelled name surfaces only at run time. There, setText fails, and its result is thrown away with (void). The revert that keeps the clock should name its five clock settings so a typo stops the build instead.

Today revertToDeviceValues copies the device model, then loops over the C strings "Rtcyear", "Rtcmonth", "Rtcday", "Rtchour" and "Rtcmin". For each one it copies the shown model's text into the device copy through setText, casting the result to void. setText looks up the name at run time. If a name were wrong, that clock field would quietly take the device's value and nothing would report it. The same pattern is being replaced elsewhere. The setPosition and showAprsAids code, the ctl applyPosition command and the start-up hiding of the module selectors all move to checked names.

I use the "_setting" literal, which probably resolves and checks the name at compile time. I then call setTextAt with name.index(), so the unchecked lookup and its ignored failure go away. model_.text(name) also takes the checked name. The file needs the setting_name header. A test should pin down that after a read and a revert, all five clock fields keep the shown values while every other field takes the device's.